There is no way today to do an orderly removal of one listed board while leaving it listed, the way a user ejects hardware. A board should be removable when asked and a refused query should leave it running. It should come back later when its line changes or at the next boot, ideally under its old device name.

Today the board set can only apply a list of board descriptions, tidy up pulled-out devices, or remove everything at shutdown. There is no way to query-remove a single plugged-in board and honour a refusal. I plan to add a method declared on the set, RequestRemoval, that takes a board key. It returns STATUS_NO_SUCH_DEVICE when the key is not listed or has no physical device. Otherwise it goes through the kernel's PnP removal for that physical device and returns that status. On success it moves the device to the leaving list, clears the entry's physical pointer and calls Tidy. Unlike Apply, the board stays listed, so a later line change or a reboot plugs it in again.

Once a board can disappear and come back, the instance counter in the function driver has to change. It only ever goes up, so a re-plugged board would get a new name. I will track the numbers in use per family and hand out the lowest free one. Numbers are released on remove and on AddDevice failure paths. I will also add simulator hooks to request removal and read the PnP minor codes a board saw. Tests should pin down the status for an unknown board, that a refused query leaves the board running, the minor-code sequence, and that the name is reused.